A sibling program's database, and another project's database in the data-set transfer, should be opened through the shared-file lend. When another program's save renames a new file over the name, SQLite must stop writing into the old file held. Otherwise those writes reach no program.

Today the comment on the shared lend in the header lists only the launcher's archive, the presets, and a project database with a journal a killed program left. The file control answers SQLITE_NOTFOUND to everything, so SQLite treats the descriptor as the file wherever its name now leads. That is fine for files we own. It is wrong for another project's database or a sibling's, which other programs replace by renaming a new file over the name. Writes into the orphaned inode would be lost. So sharedFileControl gets to answer SQLITE_FCNTL_HAS_MOVED. To do that, each open SharedFile keeps a pointer to its lend.

The check counts the file as moved unless all three hold. fstat on the descriptor must succeed with a nonzero link count. fstatat on the name in the folder held, without following a link, must succeed. Device and inode must match. A missing name or a replaced file both count as moved.

The comment needs to name the new users and say that once moved, SQLite writes nothing more into the file held. A test should rename another file over the name, or unlink it, and then check that a write is refused.